While a command blocks, the app sets a wait (hourglass) cursor. If a message box pops up during that time, such as "Fail to load JTAG driver", the user should get the normal arrow to answer it. Once the box closes, the hourglass should come back, because the work is still running. This needs a test that holds it in place, so a busy cursor never hides over a dialog that asks for input.

While the app is busy it puts a Qt::WaitCursor on the override cursor stack. The user is asked questions through QtUiHost::messageBox. If an override cursor is active when that modal box opens, the user probably sees the hourglass over a button they are meant to click. I need to check how messageBox behaves today. Whatever it does, what should hold is this: the arrow shows while the box is up, and afterwards the stack is just as it was, so the caller's restoreOverrideCursor still matches its own set.

The test sets a WaitCursor itself. It then starts a QTimer that polls for QApplication::activeModalWidget(). When it finds one, it records overrideCursor()->shape() and closes the box, so the test never blocks. It calls QtUiHost().messageBox with BoxKind::Error and BoxButtons::Ok, then expects the recorded shape to be Qt::ArrowCursor. After the call it asserts that overrideCursor() is not null and still a WaitCursor, and it restores the cursor once to clean up. The file only needs the QtUiHost and QApplication includes. I put the test after the moc include because it does not need a fixture.